The per-kind compiler hook that every solver overrides carries a longer, redundant name next to the base's `readModel`, which already calls it. It should get a shorter name across the base and all solver kinds. The compile-and-solve test should also cover measurement models (model type 1).

Today `Solver::readModel` sets up the parser and `SolverData`, picks up the copied-parameter range, then calls the pure virtual `compileModel`. `ODESolver` overrides it to set `pODEVarMap` and ask the parser for ODE evaluators. `DAESolver` overrides it to set `pDAEVarMap` and the integration method. I am renaming the hook to plain `compile` while keeping the signature. That means changing the base declaration, the call in `readModel`, and the declarations and definitions in the ODE and DAE solvers. Other kinds, such as the Newton and WLS solvers, probably override it too and still need a look. Because each override is marked `override`, any one I miss fails to build, so nothing can silently keep the old name.

The test harness dispatches only NR, ODE and DAE, so it never exercises WLS. I am making `run` a template that builds the solver itself. It passes the iteration budget and tolerance when the constructor accepts them, and only the log otherwise. The dynamic-versus-solve branch must name DAE and ODE explicitly, because WLS is not NR yet still solves. The test should pin down that a type-1 model compiles through the WLS solver, and that the other kinds still compile and run.